The update tool can only drive one meter per invocation. On the production bench we have several adapters plugged in and have to start one headless run after another. Nothing records the outcome of each run in a form we can collect afterwards. We want two things. First, a way to start headless runs on every free serial port at once, each kept apart from the others, with a summary when all are done. Second, a per-run record appended to a log file. The log should have a sensible default, be settable in Update.ini or on the command line, and be possible to switch off. The help text should also document the options, the exit statuses and the environment variables.

Today the entry point reads argv into a vector. It answers `--list-ports` on its own when that is the only argument. Everything else goes to `ParseArguments` into `HeadlessOptions`, and the code dispatches to `RunHeadless`, `RunTranslator` or `RunWindow`. A bad argument prints the error plus `kUsage` and returns 64, and `--help` prints `kUsage` and returns 0. The usage text lists the invocations but explains none of the options and says nothing about exit codes. So today there is no way to drive several ports in one go, and nothing writes a machine-readable trace of a run.

I add two production options, `--all-ports` and `--run-log FILE`. I keep them out of `HeadlessOptions` and strip them first with a separate `TakeProductionOptions` into a `ProductionOptions`. I could extend `ParseArguments` instead, but the all-ports runner needs the remaining argument list to hand to the per-port children. The run log also concerns the window mode, not only headless. Taking these two options out before `ParseArguments` means the existing parser stays as it is and still rejects anything it doesn't know. Both parsers share the same `error` string and the same exit 64.

There are edge cases. `--all-ports` only makes sense headless, so without `--headless` I reject it with 64 and a plain message. The run log settings go into a process-wide `ProcessRunLogOptions()`, holding the path and whether the run is headless, before any dispatch. That way `UpdateMain`'s `ConfigureRunLog` can pick them up later. An empty FILE has to mean "off". That is why the path is carried as given and not defaulted here: the fallback to `RunLog=` in Update.ini and then `update-runs.jsonl` belongs where the settings are read. `WriteUpdateIni` must keep a `RunLog` line when the file has one, which is being handled in the settings code. `RunAllPorts` gets argc, argv, the leftover args and the log path. Each per-port run works in its own folder under update-ports/COMn. The usage text documents exit codes 0, 1, 2, 64 and 70 and the `UPDATE_PORTS` and `UPDATE_PROGRAM_DIR` variables. I need to check that these match what the headless path actually returns.

Tests should pin down several things. `--all-ports` without `--headless` gives 64. An unknown argument still gives 64 after the production options are stripped. `--run-log` with no value is reported as an error. An explicit empty `--run-log` disables logging and does not fall back to the default. `--help` still prints the text and returns 0 even when combined with production options. The `--list-ports` shortcut is checked before any parsing, so it keeps working only when it is the sole argument.